With the grid turned on, the plot window's frame can end up reaching a few pixels past the bottom or right edge of the main window's workspace. This happens at start-up and after tiling. Snapping rounds the frame's place and size to the nearest grid step, and near an edge that can carry a frame that fitted inside the workspace beyond it. Assistive technology then reports the plot window as partly off screen, and the frame is clipped. A frame that fits inside the workspace before snapping should still fit after snapping, and should stay on the grid.

Today `SnapToGrid` rounds left and width to multiples of gridX, and top and height to multiples of gridY, ties to even. Width and height are kept at least one step. When the grid is off, the window is maximised or a step is not positive, it returns the proposed rectangle unchanged. It knows nothing of the area the frame sits in. So when `TfrmPlotWindow::eventFilter` snaps a frame after a move or resize, a frame that fitted inside its MDI workspace can round up past the far edge. Tiling, or the start-up layout, gives the frame exactly the viewport's size. With a step of 20, a height that is not a multiple of 20 can then round up beyond the viewport.

I'll give the function an optional workspace rectangle, defaulting to an invalid `QRect` so other callers keep today's result. Each axis is handled the same way. First snap start and length to the nearest step, as now. Then check whether the proposed span lay within the workspace, taking the far bound as left plus width rather than `right()`, because `right()` is one short. If it did and the snapped span passes the far bound, round the length down instead, still at least one step. If it still passes, round the start down too, but not below the workspace's near edge.

I prefer this to clamping the result back inside afterwards. Clamping would leave the frame off the grid, and flooring keeps every value a multiple of the step. Trimming the length first keeps the place the user chose and only gives up size. Moving the start is the fallback.

Edge cases: a frame that already overhangs its workspace is left to plain nearest rounding. I'm not trying to pull it back in, and the workspace bound is only applied when the whole proposed span was inside. A workspace whose near edge is not a multiple of the step can leave the start at that edge, off the grid; I accept that. A workspace smaller than one step still gets a one-step size.

At the call site I pass `frame->parentWidget()->rect()` only when the frame is a real MDI frame (`frame != this` with a parent). Otherwise I pass an invalid rect, so a plot window that is its own top-level keeps today's behaviour. The header comment has to describe the new parameter. Separately, `TElidingButton::Elide` can use the shared `EscapeAmpersands` helper, which is probably already available, instead of its own replace. The result should be the same, and that step should be checked when the helper is wired in.

Tests should pin down three things. With the grid on and GridY 20, the plot window's frame lies wholly within the MDI viewport both at start-up and after tiling. Its accessible interface reports neither invisible nor offscreen. At the unit level, a span that rounds to nearest past the edge is rounded down instead, and calls without a workspace give exactly the old result.